Setting AdsStmtSetStreamed on a statement that runs against the SQL server has no effect. A SELECT's whole result is still fetched and stored before the cursor opens, so a query over a large server table uses memory in proportion to its size. Only statements on table files stream. A server SELECT should also be read in windows when streaming is on, so that its memory stays within one window, and the cursor should move and read fields the way a streamed file cursor does. Statements that are not queries, and statements run with streaming off, should behave as they do now.

ServerStatement::Run works out each bound value's server text and calls query_->Execute, which returns a PgRows. If the statement has not picked its visible columns yet, Run does that with FindVisible, hides kdx_order, builds the shape on the first execution, and then StoreRows copies every row into the cursor. options_.streamed is not checked anywhere on this path, so the streamed option that file statements honour is ignored here. The streamed cursor machinery now takes its rows from a StreamSource, and a server cursor (server_stream.h) can be one, with row positions as keys. What the server path lacks is a way to hand its rows to that machinery.

I plan to branch in Run, after the values are built. When streaming is on and the server text is a query, Run calls a new RunStreamed. That function builds a ServerCursor from the session, the server text, the values and Describe(), and opens it with StreamWindowRows(), which is now exported so both paths agree on the window size. The cursor's first window replaces the fully executed PgRows when FindVisible and BuildShape run. I pass the visible columns to the cursor so later windows hide the same columns, then fill a StreamRequest with the source rows, the shape, the session name as place, and the shape's table name, and call OpenStreamedCursor. To decide whether the text is a query, I check whether it starts with SELECT, ignoring case and skipping leading blanks and parentheses. This is deliberately simple. An INSERT … RETURNING or a WITH query keeps the stored path, which stays correct, only unbounded.

The cursor itself is tested separately. One request per window, a skip forward in one request, nothing sent past the end, and going back by declaring the cursor again. I also want a statement-level test showing that a streamed server SELECT opens a cursor whose rows match the stored result.